Chimes today are played inside the main program by a thread that runs Qt's audio output. The audio stack, and everything it loads, stays resident for the program's whole life even though sounds play only now and then. The player also reads nothing but plain RIFF WAVE files in a few sample encodings. I want each chime played by a small separate program that exists only while the sound plays and can be ended to cut the chime short. It should accept the common sound-file formats, and desktops should treat the sound as an alert.

Right now the player is a ThreadedSoundPlayer. It owns a QThread, and a Playing object on that thread feeds a QAudioSink. ReadWave parses the RIFF chunks by hand and takes 8-bit unsigned, 16-bit, 24-bit or 32-bit integer, and 32-bit float samples. It widens 24-bit samples to 32 bits. Any other file plays nothing. To play, the code sets the sink's buffer to the whole sound, capped at kMostHeld (4 MiB), and writes more every 50 ms. It keeps the stream open for the sound's duration plus 2000 ms, because stopping early would drop the tail.

That design keeps QMediaDevices and the whole audio backend loaded for the life of the program. The cap and the 2-second drain are guesses, not signals from the device. Moving playback into a short-lived process solves the memory problem directly. The sound server's client library and the decoder are loaded only while a chime plays. Stopping a chime becomes ending the process, which is simpler than the cross-thread invokeMethod dance in Stop.

Inside the new program I use libpulse's plain pa_mainloop and drive it synchronously with pa_mainloop_iterate, instead of a threaded mainloop, because nothing else runs in the process. A small helper runs the loop until a step reports Done or Failed, and it returns false as soon as the loop breaks. For decoding I use libsndfile in place of the hand-written parser. It reads far more formats, and with sf_readf_float every encoding comes out as float32. I describe the stream as PA_SAMPLE_FLOAT32NE and let the server convert. I use unique_ptrs with custom deleters for the file, mainloop, proplist, context, stream and operation, so every early return cleans up. Pending operations are cancelled before they are unreffed, so no callback reaches a dead frame.

I set tlength to the sound's byte size, capped at kMostHeld as before, so a short chime is entirely with the server before it starts and a stalled client cannot break it up. A longer sound is written as room frees up, in chunks of at most kFramesPerWrite frames. I drop the duration timer and wait on pa_stream_drain instead. Draining also starts a sound shorter than the server's minimum prebuffer, which otherwise would never begin. I tag the stream with media.role "event" so desktops apply their alert volume. I set application name, id and icon on the context.

There are several edge cases to handle. The program rejects a file that won't open, has zero frames, a bad sample rate, or more channels than PA_CHANNELS_MAX. It also rejects a channel count that pa_channel_map_init_extend cannot map with the WAVEEX layout. A file shorter than its header claims plays what it has: a short read ends the writing. The program returns failure if pa_stream_writable_size reports an error, and also if the stream leaves a good state while writing or draining. The exit code is 0 only when the sound played, and 1 for a bad argument count, an unreadable file or an unreachable server.

Elsewhere, qt_sound.cpp needs to launch this program per chime and kill it to stop. The old BrindleCreateSoundPlayer factory and the SoundPlayer header probably go away or change, and every caller needs checking. The build needs libpulse and sndfile instead of Qt Multimedia, and packaging has to install the helper where the program can find it. Tests should pin down that a missing or empty file exits 1 and that wrong argument counts exit 1. They should check that a valid WAV (and, say, an 8-bit and a 24-bit one) exits 0 against a test sound server, and that a truncated data chunk still plays without error.